If the plan list file is missing, the plan manager offers no saved plans, even though the plan files are still in the plan folder. The next close then writes the list out empty. The list should instead be rebuilt from the plan files actually present, including damaged ones, and the operator should be told. That way no plans are silently lost.

Today LoadPlanList calls plan_store::ReadStored, and if that returns nothing it simply returns false. It does the same for a missing file and for one that exists but cannot be read. A missing list leaves savedNames_ empty and listChanged_ set, so the next SavePlanList writes an empty list, and every plan on disk becomes orphaned. I need to tell these two cases apart. I will pass ReadStored an out-flag marking the file as unreadable. An unreadable file still gives false, because it is already logged and rebuilding over it could hide the problem. A missing file is rebuilt from the folder instead.

The rebuild lists the regular files ending in the plan extension, keeps only the safe names, sorts them in byte order, and adds each one as a saved name. Damaged files are kept in the list, since their damage shows when they are opened. The operator is told through plan_store::Report. If no names are found, the result is still false. Since listChanged_ stays set, the rebuilt list is saved at close. The cycle plan manager needs the same treatment. The test should delete each list, check the rebuilt names, including a damaged file and excluding a .bad file and a directory, check the stderr report, and check that a second load reads the list that was written.